When a message box is destroyed from outside while it is shown (for example by xdotool windowclose), the program hangs on closing it instead of going on. A box lost that way should count as answered, and the program should carry on and later exit cleanly without talking to the lost window again.

Once the box's loop ends, showMessageWindow calls forgetBox() first and then releases the box only when the display is lost; otherwise it resets it. For a box destroyed from outside, that reset goes through SDL's window destruction, which asks the server whether the window is shown and then waits without end for it to be hidden. So the box has to be let go, not destroyed, whenever it or the display is lost, and boxGone() covers both. That check reads g_box, so forgetBox() must move after it. The lost-box record also has to outlive forgetBox(), because requests SDL made earlier keep failing one by one. The backend's destructor must likewise skip SDL_Quit after any window loss, since SDL_Quit would destroy the box SDL still holds.

The deferred events pushed back afterwards can wake an SDL wait over the display. So each SDL_PushEvent goes through xcall, and I stop at the first failure, because the display loss already hands on its own close request. Tests should pin down three things: closing a shown box from outside returns true without hanging, the program then exits on its next close, and the deferred events still arrive when nothing is lost.